The course blocker ignores the planner's rules. A rule that keeps a course off a rail has no effect when the rail options for each course are worked out. The plan is called collision-free, and even optimal, while teachers still stand twice on a rail or rules are broken. Nobody is told when the rules contradict each other or leave a course with no possible rails. The blocker should respect rail bans. It should count a plan as collision-free or optimal only when no rules or teacher clashes remain, and it should report rule conflicts with the result.

Right now `freedom` works out each course's kept rails and its candidate rail sets through `railSets`, and it does not look at `m.rules` at all. So a `CourseNotOnRail` rule cannot narrow the search. The `Watch` also decides too early. `reached` marks `secondsToCollisionFree` as soon as `cost.conflicts` is 0, and `isOptimal` checks only conflicts, outside, limits, squares and difference before it calls `evaluate`. The cost now probably has `teachers` and `rules` terms, so a plan with a teacher double-booked or a rule broken can still be stopped as optimal.

For rail bans, I first collect a `RailSet` of barred rails per course from the `CourseNotOnRail` rules. After `railSets` returns the options, I drop every set that intersects that course's barred rails. I filter afterwards because then `railSets` stays untouched and the other modes keep their behaviour. I could leave banned placements to the cost function alone, but that wastes search on candidates that can never be right. The filter can empty the list. If options existed before and the ban removed all of them, that is a rule conflict and not a capacity problem. I record a German message in `f.ruleConflicts` and skip the course with `continue`, so the surplus and no-options branches that come next do not misreport it. If the list was already empty before filtering, the old handling stays as it is.

In `block` I fill `r.ruleConflicts` from the new `ruleConflicts(m, o.mode)`. That function builds on `freedom` and adds checks for opposite rule pairs and fixed-rail clashes. This gives the user the reasons up front, even if the search then fails. The collision-free and optimal tests both need `teachers == 0` and `rules == 0`. The `evaluate(...).optimal` call stays last because it is the costly check.

Tests should pin down several cases. A course barred from a rail never ends up on it. Barring every rail the course could take yields exactly one conflict message naming the course. Contradictory rules appear in `r.ruleConflicts`. A plan with a teacher clash or a broken rule is neither marked collision-free nor accepted as optimal.